The RTF-to-text conversion misreads text that sits directly against a brace. A word glued to a brace, such as "{par" or "}text", goes through the control-word rules, so "par" turns into a line break instead of staying text. A hexadecimal escape right after a brace does not come out as its character. Text next to braces should come through as text, so extracted text and searches over it match the document.

Today `RtfToText` gathers a word after each markup character and hands it to `FinishWord`, which applies one set of rules however the word was opened. So "par" becomes "\r\n" even when it follows a brace, although no control word can start right after a brace. The fix is to tell `FinishWord` which character opened the word, `source[word_begin - 1]`. If that is '{' or '}', a new helper tries the brace case first. I keep this out of the general rules because text after a backslash must still behave as it does now. The helper handles two shapes. One is a word beginning with a backslash and a quote, with at least 4 characters: the two hex digits become one character through `HexValue`, and the rest is appended as text. The other is a word whose first character is not markup, a blank, '\r' or '\n': it is appended through `AppendWithoutLineEnds`. Anything else returns false and falls back to the general rules, so a blank-led word keeps its current treatment.

Reading `word_begin - 1` assumes a word never starts at position 0, which seems to hold since a word opens after a markup character. `word.front()` also assumes the word is never empty, and that still needs a look. A short word starting with a backslash and quote fails the length test, then falls back as markup. Tests should pin down that "{par" gives "par" and not a line break, and that a brace followed by a hex escape and text gives the character then the text. They should also confirm that a backslash-led "par" and a blank after a brace behave as before.